Three rough edges in the search need smoothing out.

First, a record whose attributes are damaged silently loses names and data, so the examiner never learns that results may be missing. Each such record should be noted on the error stream, with the notes capped so a badly damaged volume cannot flood it.

Second, when the results are piped into a reader that quits early, such as `head`, the search should stop quietly instead of printing an error.

Third, running without `-d` from a directory on a non-NTFS file system should say plainly how to name a device or image, not fail with a confusing error.

Today `Scan` counts every record that passes the record filters and then looks only at its names and shape. If the record's attribute walk stopped early, or its `$ATTRIBUTE_LIST` was malformed, the names it did not yield simply never appear. The volume layer now records this in a `RecordDamage` that `GetDamage` returns, and `DescribeDamage` turns into a sentence. So in the scan loop I check it right after `++scanned_`, before the name and shape filters. A damaged record is worth noting even if none of its surviving names match, because the missing ones might have.

The notes go through a `DamageNotes` object built on the `ResultPrinter`. It probably writes through `WriteNote`, so each note follows a `Flush` and lands on `std::wcerr` after the result lines gathered so far, the same way orphan notes do. It probably holds back notes beyond some limit, and `Close` reports how many were held back. I call `CloseDamageNotes` after `progress.Erase()` and before `ListDeferred` and `printer.Flush()`, so the closing count is not mixed into the progress line or the deferred listing.

For a closed pipe, `ResultPrinter::Flush` now turns a failed `WriteStandardOutput` into `ThrowStandardOutputError`. That throws `StandardOutputClosed` for a closed pipe and `ESystemError` otherwise. The summary lines here still go through `std::wcout` with unchecked `<<`. I route them through `WriteSummaryLine`, which notes whether the stream was good before writing. It reports `platform::LastErrorCode()` only if the stream went bad during this write. A stream that was already failed, as a test may set up to silence output, is left alone rather than treated as a broken pipe. To make each summary line a single checked write, I build the "Scanned" and "Found" lines in a `std::wostringstream`. One open question is whether `std::wcout` carries an imbued locale that the seconds value relied on; that needs a look so the number format stays as it was. `RunSearch` gets a catch for `StandardOutputClosed` that says nothing. It must come before the `std::exception` handler, since `StandardOutputClosed` derives from it.

For the drive, `ChooseDrive` currently parses whatever `CurrentDrive` gives. On a non-NTFS directory, the device is later refused for some unrelated-sounding reason. `CurrentDriveResult` now reports `otherFileSystem` when the file system is certainly something else. In that case I throw a `std::runtime_error` naming that file system and pointing at `-d`, with a device and an image as examples. The existing `std::exception` handler reports it. An explicit `-d` is still taken as given, unvalidated, so this check applies only to the fallback.

I considered reporting damage only for records that produce hits, which would be quieter. But a damaged record matters precisely because its hits may be missing, and the cap keeps the output bounded. I also considered catching write failures inside `WriteSummaryLine` itself. Throwing instead lets one handler decide between a silent end and a reported `ESystemError`, consistent with the printer.

Tests should pin down several things:
- A run whose stdout reader closes early ends with nothing written to `std::wcerr`.
- A summary write to an already-failed `std::wcout` does not throw.
- A non-NTFS current directory without `-d` yields the `-d` hint.
- A damaged record is noted even when no name matches.
- Notes beyond the cap are counted in the closing line and appear before any deferred listing.